When a scan walks into an excluded folder (such as a .git folder), the text output prints an "[除外]" row for it, which is wanted. But the closing summary counts that row as an error, so "errors" comes out higher than the number of real failures. Exclusion rows, whether for an excluded folder or a skipped file, should still be printed but should not count as errors. Scripts and users read the summary's error count to decide whether something actually went wrong.

Right now the summary's error total is filled from the run's event count: `t.errors` takes `m.events`. Every row written to the error sheet counts there. That includes rows whose kind is the exclusion kind, which mark a folder skipped by the folder-exclusion setting or a skipped file. So one excluded `.git` folder next to one unreadable zip gives "errors 2", even though only the zip failed.

I could try to work the number out afterwards, for example events minus some exclusion counter. But I'm not sure the `excluded` metric matches the number of exclusion rows one for one. The summary already reports it as its own figure, and it probably counts excluded files as well as folders. The `RowPrinter` already sees every event row as it prints it, through `EventRow`, and the grid tells it the row's kind in the error sheet's kind column. So I'll count there: increment `errorRows` unless the kind equals `results::kKindExcluded`, then use that count for `t.errors`. This counts exactly the non-exclusion rows the user sees, and the other totals stay as they are. I should still check whether anything else reads `m.events` as an error count, such as the exit status or the log.

For the test, I'll add a `.git/config` file under the scanned tree in the existing text-format test. The output should then have five lines. The excluded line must read the folder path, two spaces, then "[除外] フォルダ除外設定により検索処理をスキップしました。". The summary must still begin "files 4, searched 3, excluded 1, listed 2, errors 1, bytes ", which proves the exclusion row is shown without being counted as an error. The status should stay 1, because of the bad zip.